The main window can generate and save Java code, but it cannot open or save a project as a .tzp file, so designers lose their work between sessions. The Open Project, Save Project and Save Project As menu entries and the open and save toolbar buttons should work.

Right now connectCommands wires the Java file commands and code generation: FileSaveas, GenerateCode1 and the BitBtn4 button. Nothing is bound to OpenProject1, SaveProject1 or SaveProjectAs1, and the openb and saveb buttons are not bound either, so they do nothing. I am adding the project commands in a separate source file. It gathers the content from the applet tables, applet size and options, and writes it. On open, it checks the whole file before anything in the design changes, then applies it. chooseJavaFile already builds a non-native QFileDialog, so I am pulling that into a shared chooseFile helper that both Java and project dialogs use. Each caller still passes its own dialog object name.

The wiring itself is small. Each button goes to the same handler as its menu entry, the same way BitBtn4 shares GenerateCode1Click. Save As has no toolbar twin. A test should trigger openb, saveb and each menu name and check that the right handler runs. It should also cover a round trip through save and open.